The main window lacks the waterfall and the audio chain that the stored form description defines. Today the area between the two panels is an empty stretch. The white-noise generator also has no path to the spectrum through a real-to-audio converter and a mixer. The grayscale checkbox, the hold button and the level-range slider do nothing. On close, the components are freed without stopping the sources first. The form should load every stored component, bind its stored handlers and place the waterfall between the panels. It should stop all sources cleanly before teardown. Captions should fit in the program's font.

At present TfmMain builds its controls in CreateControls. The layout is a local QVBoxLayout, and a stretch stands in the middle where the waterfall should be. LoadComponents makes only the wave player, the random generator and the spectrum. The header forward-declares TALBasicCommonPlayer, which this header no longer needs once the members are TALWavePlayer, TSLRandomGen, TALRealToAudio, TALAudioMixer, TALSpectrum and TSLWaterfall. The controls on Panel1 are created but never connected. Teardown relies on component destruction alone. That means a source thread could still be delivering to a sink while the owner frees it.

The stored description in frmMainDescription.h is the source of truth, so I want the form to load everything it names. That includes SLWaterfall1, ALRealToAudioRandomGen1 and ALAudioMixer1, with their properties, handlers and links. Hand-wiring each new component would duplicate the description and drift from it. Instead I add two helpers. BindStoredEvent maps an event name and handler name from the description onto the member functions. The Stored<T> template looks up a loaded component by name and checks its class before assigning the typed member pointer. The new handlers are cbWFDispGrayClick, btnHoldClick and tbWFLevelsRangeChange, and I move ALSpectrum1FrequencyResult up with the other handlers. Each gets its signal connected in CreateControls.

The waterfall cannot be placed during CreateControls, because it does not exist until loading ends. So the layout becomes a member, layout_, and the waterfall is inserted between Panel2 and Panel1 after the components are told that loading is done. The file comment should say that order.

For shutdown I add BeforeDestruction, which calls StopSources before the base class runs. StopSources stops every source and then the mixer, and each one joins its threads, so no delivery can reach a sink that is being freed. The comment on Free changes to say that sources stop first. The creation steps go through a Reported wrapper so that one failing step does not abort the whole window.

The description names nested properties such as "Levels.Axis" and dotted value names such as "AxisLabel.Visible". So FindEntry in the published-property code must try the whole path as a value name before it splits on the dot, and PublishedObject must expose a sub-object. The font moves to a shared ProgramFont; the test expects DejaVu Sans Condensed at 10 px.

Tests should check several things. Every caption fits its button's stored width, including "Stop" on the start button. The mixer's three channel coefficients follow the source selection. The waterfall title reflects the state, waiting through ProcessUntil for queued updates. Freeing the form while sources run must not hang or crash.